The test host that drives a plug-in's property pages keeps two small COM objects on main's stack: the edit log the page reports parameter edits through, and the site our own frame hands the page. Each one carries its own identical copy of QueryInterface, AddRef and Release, differing only in the interface and IID. The copies can drift apart, and adding another stack-held object would mean writing the same boilerplate again. The plumbing should be written once and shared, with no change in how either object answers COM calls.

Today EditLog derives from ParamEditNotify and Site from IPropertyPageSite. Each writes out QueryInterface to answer IID_IUnknown or its own IID by handing back a static_cast of this to its interface, and otherwise nulls the out pointer and returns E_NOINTERFACE. Each also has AddRef return 2 and Release return 1, because the object lives on main's stack and must never free itself. Only the interface type and IID differ between the two. EditLog also owns a critical section, set up in its constructor and torn down in its destructor, and that has to stay with EditLog.

I'll write a small class template, StackObject, parameterised on the interface type and on a const reference to its IID. It derives from the interface and holds the three IUnknown methods. EditLog becomes StackObject<ParamEditNotify, kIidParamEditNotify> and Site becomes StackObject<IPropertyPageSite, IID_IPropertyPageSite>. The IID is a template argument rather than something read from the interface, because kIidParamEditNotify is our own constant. __uuidof would tie this to the compiler and to interfaces declared with a uuid. Passing a const IID& works because both IIDs are objects with linkage. I'm not using a macro, since a template keeps the methods type-checked and marked override. The lifetime comment moves onto the shared template, so EditLog's own comment no longer needs "Lives on main's stack".

Behaviour should not change at all. The same IIDs succeed, other IIDs get E_NOINTERFACE with the out pointer nulled, and the counts stay at 2 and 1. Both classes remain final. Each object inherits from its interface only once, so the static_cast stays unambiguous. The existing runs already cover this: the page reaches the edit log through QueryInterface for kIidParamEditNotify, and the frame hands the page its site. Those runs should still log the same begin lines and the same dirty status as before.